Exporting query results to an Excel file fails if any result text is longer than one Excel cell can hold (32 767 UTF-16 units). One long page text then loses the whole export. The export should still succeed: the too-long text is cut so it fits, with an ellipsis at its end, and every other cell is written as before. The user must also be told that something was cut and how many cells, so a shortened file does not pass as complete.

The ranking page's "导出查询结果" action writes the results tree to an xlsx file and reports "导出成功". As I understand the exporter, a text over Excel's cell limit probably makes the write fail, so one long address or rank text costs the user the whole file. The fix belongs in the exporter: cut each over-long cell after its last whole character, append "…", and count the cuts. A surrogate pair is never split. A text exactly at the limit is left alone. Refusing the export or splitting a text across cells would be worse: the first keeps the current failure, and the second breaks the sheet's layout.

The page has to show that count, and it must not change the existing success message. After the usual "导出成功" box, one more box with the title "提示" says how many cells were cut, starting with "有N个单元格". When nothing was cut, no second box appears, so the common case looks the same as before. The page-level message needs a look wherever the export result is handled.

For the page test I put one row in the results tree and make zero, one or two of its texts 40 000 characters long (columns 1 and 5). Three cases are pinned down. First, the first box is still the success message. Second, the box count is one or two as expected, and the second box has the right title and the right number. Third, the file read back has column 1's text in A3 cut to 32 766 'x' plus "…", while B3 still holds the short "第7个", so neighbouring cells are untouched. Finer limits, such as Chinese text and characters outside the first plane, belong in the exporter's own tests.